The stock list's search criteria boxes (stock code, barcode, name, brand, shelf, the three custom fields, model) accept text the database cannot hold. A character outside the database's code page, such as a CJK ideograph, can be typed or pasted in. The lengths are fixed by hand in the form and may not match the criterion columns. Either way the query can fail with a database error, or the box can hold something the query cannot use.

Each box should refuse, both when typing and when pasting, any character the column cannot store, and should stop at the column's real length. Turkish letters and € must still be accepted. With valid input, the query should run without a database error.

Today `criterionEdit` takes a `maxLength` argument and calls `setMaxLength` on the QLineEdit before binding it through `ui::FieldBinding::bind` to a field of the `Tbl_Sorgu()` data set. The numbers 50, 30, 250 and 150 are written out at each call site in `buildCriteria`. Nothing stops characters the database code page cannot represent. The stock selection form has the same shape in its `edit` lambda, with its own hard-coded numbers. It also disagrees on the barcode length: 50 there, 30 here.

The cause is that the limit lives in the form and not with the data. The criterion data set already knows each field's length, and probably its character set. The grid delegate now goes through a shared `limitInputToColumn` helper in ui/inputlimits, using the data set's `fieldInfo` for the column. I expect the field binding to apply the same limit when it binds a QLineEdit to a field. Once it does, any `setMaxLength` left here is redundant at best. At worst it overrides the real length with a stale number. So I drop the parameter and the call, and let the binding set the length and a validator. I still need to check that `FieldBinding::bind` really does this for line edits, and that `Tbl_Sorgu()` is open with field info in place before `buildCriteria` runs. If it is not open, the limit would silently not apply.

I could keep the numbers and only add a character filter. That leaves two sources of truth, and the existing barcode mismatch shows they already drift. Reading the limit from the column is the only approach that stays right if the schema changes. A short comment above `criterionEdit` will say that the binding stops typing at the criterion's length, so nobody adds `setMaxLength` back.

There are edge cases. Pasting has to be filtered just like typing, and a paste that contains one bad character should be refused as a whole, not partly inserted. Typed input drops only the offending character. Turkish letters and the euro sign must pass, because the code page holds them. Text past the length is cut at the limit. The combo box and the lookup box are unaffected. The `TFrm_Stok_Sec` lambda gets the same treatment so the two forms behave alike.

The test should open `TFrm_Stok_Liste` and type "şık 漢€" into `ed_stok_adi`, expecting "şık €". It should also type "şık" and then paste " 漢€", expecting only "şık" to remain. Typing "UZUN" plus 55 X's into `ed_stok_kodu` should stop at "UZUN" plus 46 X's. After each case, `bt_sorgulaClick` must raise no dialog. The stored stock whose code is exactly at the length must come back in `Tbl_Stok_Liste`, which shows the query ran and matched.